The register list windows have several rough edges. Their menu and title strings go through Qt's own translation, while the calculators and document dialogs are moving to the application's interface texts, so these windows do not follow the same wording and language. The register edit window and the synthesis window cannot be closed from the keyboard the way other secondary windows can. Bringing up the edit window is done ad hoc. The window title is assembled by hand instead of in the project's common form. All of this should work the same way as in the other document windows.

Right now RegisterListWindow uses tr() for everything it shows: the "Untitled" placeholder, the File and Cards menus, "Page Set&up…" and "&Edit Window". Elsewhere in this round, other windows and the document controller are moving their user-visible strings to ui::text from platform/InterfaceText.h, and the calculator menu titles become plain interface-text keys instead of QT_TRANSLATE_NOOP entries. If this window stays on tr(), its menus come from a different translation source and can fall out of step with the rest of the interface. So I switch each of these literals to ui::text and leave the strings themselves unchanged. They are presumably the keys, and keeping them identical means existing entries probably still match. That needs a check against the interface-text table. The localizer call for the register title stays as it is, because that title comes from the register description and not from a UI literal.

The second gap is closing windows from the keyboard. The register list window holds an m_edit RegisterEditWindow and an m_synthesis window, and neither has close shortcuts. The logbook list window gains windowkeys::addCloseKeys on its dive edit window, so I call the same helper from platform/ui/WindowKeys.h here, right after the connections are made in the constructor. I pass false for the edit window and true for the synthesis one. The meaning of that flag comes from the helper. Mirroring the logbook's edit window with false keeps the two edit windows consistent, and I should read the helper to confirm that true is right for the synthesis window.

showEditWindow currently calls show, raise and activateWindow by hand. A shared windowkeys::present expresses the same intent in one place, so I use it there. showSynthesisWindow probably deserves the same treatment, and I should look at its body before leaving it as is.

The title is built by concatenating the name, a "[*] – " marker and the localized register title. That hard-codes both the modification placeholder and the separator. I replace it with titleFor(name, registerTitle) so every document window formats its title the same way. I need to confirm that titleFor keeps the [*] placeholder, because setWindowModified is connected to modifiedChanged and relies on it. The edit and synthesis windows still receive the plain name, as before.

Tests should check four things. The File and Cards menu titles and the Edit Window action text come from the interface texts. The edit and synthesis windows respond to their close keys. Showing the edit window brings it forward and activates it. The list window title still contains the modification marker and the localized register title, and reflects the modified state after an edit.